Today the enrolment tool switches the logon module on whenever the temporary disk is wanted, even with no token logon. Each time it does, it also writes a machine-wide autostart entry for the temporary-disk program, so that program starts for every user. The temporary disk belongs to a single user and now comes with that user's own session-start entry. The logon module should therefore follow the token logon alone. Switching it on or off should never add a machine-wide temporary-disk entry. The "temporary disk enabled" message from enrolment should go as well.

At present `GinaRegistration::TestGina` reads `cv::volume::GetTemp()` and `LogonWanted()`. It enables the module when it is off and either of them is wanted. It disables the module when it is on and neither is wanted. `SetGinaEnabled(enable, logonWanted, tempWanted)` couples the module to the scratch autostart value. On enable, a failure to write `kScratchEntry` under the machine hive counts as a registry write failure, the same as failing to write the module value itself. On disable, a successful delete of the module value also removes that autostart value. When `tempWanted` is set it also shows `MSG_TEMPENABLED`.

The reason for the coupling is gone. The temporary-disk options code now writes a session-start entry for the user who turns the disk on, through a `sessionStart` hook next to `startWithSystem`. That makes a machine-wide entry both redundant and wrong, because it starts one user's disk program for everyone. The module has no reason left to care about the temporary disk.

I could keep the `tempWanted` parameter and simply ignore it. That would leave a misleading signature, so I'll drop it and make `SetGinaEnabled(enable, logonWanted)` take two arguments. `TestGina` then compares the enabled state with `logonWanted` only. The autostart and settings-store includes can go from the registration source. I'll add a short comment in `TestGina` saying why the temporary disk no longer matters there. The write-failure path then depends only on the module value. `SetCadPolicy` and `MSG_LOGONENABLED` stay as they are.

The edge cases are the combinations that used to turn the module on for the disk alone. With only the disk on and no module registered, INSTALL must now leave the registration empty and show no box. With only the disk on and the module already registered, INSTALL must now remove it, since the logon isn't wanted. "INSTALL over another module" has to be driven by the logon this time, not the disk. It should replace the other module with ours and show `MSG_LOGONENABLED`. UNINSTALL of another module's registration must still leave it untouched. The nobody-user test calls `SetGinaEnabled(true, true)` and should still get only `MSG_REGWRITEFAILED`. Anything already registered under `kScratchEntry` on an existing machine isn't cleaned up by this path any more. That may need a look elsewhere, but I won't make the disable path delete it.

Other callers have to follow. The logon road test checks the scratch autostart value after enrolment, so that check and its includes for `gina_registration.h` and `autorun.h` go. The temp-disk apply tests gain the session-start hook, and they check that it sees the values already stored and that an error writing it is reported with its reason. Any other caller of the three-argument `SetGinaEnabled` probably needs updating, and `kScratchEntry` may have no users left, which I should check.

In this test file, the table loses its `entry` column, and the description and test name say the module follows the token logon alone. A short comment explains that `temp` is the caller's own disk. Instead of asking the autorun helper whether a named value exists, each case asserts that `AutorunEntryPath(LocalMachine, "cvscratch")` does not exist on disk. That pins the point of the change directly: after any command, nothing starts the temporary disk for every user. The helper `ScratchEntry` goes, and `std::filesystem` gets a local alias.